When joining a live stream, the reported playback position of a connection can start at whatever time the stream already stood at, not at zero. The elapsed listening time then jumps or counts hours that were never heard. The position of each connection should count only the time actually heard since its first sound.

Today connectionPosition asks the playbin for its position only while m_state is Playing. It caches that value in m_lastPosition and returns 0 in any other state. The cache covers a connection that has just closed and can no longer be queried. The trouble is that a live source may report its position relative to its own timeline, so the first value after joining can already be large. The fix is to note where the playbin stands at the moment heard() moves us to Playing, keep it as an origin, and subtract it from every later reading. I'll pull the raw query into a helper that returns an optional, so that heard() and connectionPosition() can both use it and a failed query is handled separately.

Edge cases: if the query fails in heard(), the origin falls back to 0, which matches today's behaviour. A reading below the origin is clamped at 0 so the position never goes negative. A failed query while Playing keeps the last value. The header needs the new member, the helper and an updated comment. A test should join a source whose first position is nonzero and check that connectionPosition starts near zero and grows from there.